When a ledger can't be opened or written, Hearthbook passes SQLite's terse wording straight to the user. Examples are "file is not a database", "unable to open database file" and an integrity failure with no file named. Another program holding the ledger gives the same kind of bare error. These messages don't say which file is meant or what to do next. Each such failure should name the file, keep SQLite's own phrase in brackets, and point to a remedy: choose the ledger file, check the folder, restore a backup snapshot, or close the other program.

Today open_ledger turns a failed integrity check into "ledger failed its integrity check: " plus the first finding. It names no path and suggests nothing. Opening a text file or a directory surfaces SQLite's raw exception text. I want every refusal at the edge to read as one sentence: the file's path, what is wrong, SQLite's phrase kept in parentheses so support can still recognise it, and then the action to take. For a damaged ledger that action is restoring a snapshot from the backups folder.

I'll route these through a single user_message(exception, file) in the db layer rather than patching each catch site. The core's own Error refusals pass through unchanged. SQLite's bare errors get mapped by kind: not-a-database, cannot-open and busy. The busy case matters now that connect sets a busy timeout. A lock held by another program should end, after the wait, in "The ledger is in use by another program (path); close it and try again", not "database is locked". The integrity finding must be its first real line and not the heading SQLite prints, the one containing "*** in database". Otherwise the message quotes something useless.

Tests should pin the exact strings. That covers the damaged-ledger message with its restore hint and the heading excluded. It also covers a 4096-byte file of 'x' that reports "file is not a database", and a directory that reports "unable to open database file" with the folder-permissions advice. For the lock, a second connection runs BEGIN EXCLUSIVE, and a short busy timeout on the ledger makes an insert fail quickly. user_message on that exception must give the in-use wording. The test then rolls back so the temp ledger is released cleanly.